When the handheld's links are all taken, every new connection is closed at once. That includes a real desktop. So peers that connect and never send a greeting can keep the desktop out. A peer that has not greeted yet should give its place up to a newcomer. Greeted desktops keep theirs.

Today the accept loop closes the new fd whenever sessions_ reaches kMaxLinks. It does not look at what the existing links are doing. A session only becomes a desktop once Handle accepts the hello and sets the plain bool greeted_. Until then, Serve reads only a greeting-sized frame against its hello deadline. So idle peers each hold a slot until their deadline passes. I will turn greeted_ into an atomic three-state admission: Waiting, Greeted, Dropped. The accept thread then asks the sessions in order, oldest first, to drop themselves, stopping at the first that does. That only succeeds by compare-exchange from Waiting to Dropped, and it shuts the socket down. The accept loop then joins that session's thread and erases it before admitting the new one.

A plain bool is not enough here. The greeting on the serving thread and the drop on the accept thread can race. If both do a compare-exchange from Waiting, exactly one wins. A hello that arrives after the drop then fails and ends the link instead of producing a greeted session that was just evicted. When every session has greeted, the new fd is still closed. Tests should show that an idle peer is evicted for a desktop, and that greeted links are never evicted.